The updater's install step has two gaps. First, when it replaces the program file, the new file's permission bits do not follow the old one's, so a program the user restricted (for example 0750 or 0555) comes back with different permissions after an update. Second, if an install is killed before its final rename, a half-written hidden temporary file stays beside the program forever. The new file should keep the old permission bits, or the usual 0755 when there was no old file. Leftovers from a cut-off install should be removed on the next start, without touching an install still in progress, links, folders or anything outside that folder.

Today `instalar_programa` builds a template named "." plus the program's file name plus ".nuevo-XXXXXX" in the program's folder, opens it with `mkostemp` under `O_CLOEXEC`, writes the package through a local `escribir_todo` loop, and renames it over the program. On failure, its `fracaso` lambda closes and unlinks the temporary file. From what I can see, nothing makes the final mode follow the old file's. Nothing cleans up either if the process dies between `mkostemp` and the rename, so those dot-files simply pile up.

For the mode, I will `stat` the old program before creating the temporary file and keep `st_mode & 0777`. I drop set-id and sticky bits on purpose, because those should never come from a download. When the stat fails because there is no old file, the default is 0755. That covers both a first install and a replacement.

For the leftovers, I am adding `quitar_temporales_viejos(programa)`, to run on start. The tempting shortcut is a glob on the ".nuevo-" prefix, or an age cutoff. A glob is too loose. An age cutoff is wrong when a slow install in another process is still writing. So the name must match the template exactly. A new helper `es_temporal` checks for the "." + name + ".nuevo-" start followed by exactly six ASCII letters or digits, which is mkostemp's alphabet. `temporal_de` builds both the template and that start, so the two cannot drift apart. To tell a live install from a dead one, the installer takes an exclusive `flock` on its temporary file and holds it until the rename. Cleanup only unlinks a file whose lock it can take, and the lock disappears by itself when the process dies.

The edge cases matter more than the common one. A symlink with a matching name must not be followed, and the file it points to must survive. A directory or FIFO with a matching name must stay, and opening a FIFO to test a lock could block. So I need to check the entry's type without following links, and open without following them and without blocking, before trying the lock. Only the program's own folder is scanned, so a matching name in a sibling folder stays. The program file itself is never touched. Names that are almost right must stay: five or seven trailing characters, an underscore, a missing leading dot, or another program's prefix. An empty leftover still counts as a leftover.

Some supporting code moves as well. The file-local `Descriptor` class goes away in favour of the shared one from "comun/fichero.h", whose accessor is `get()`. `fracaso` now takes an errno value and formats it with `texto_de_errno`, instead of taking an already-built string. I still need to check that every caller of `fracaso` now passes an errno value, and decide where startup calls the cleanup.

The tests pin down both behaviours. `InstalarConservaElModo` loops over 0750, 0700 and 0555: it chmods the program, installs, and checks `st_mode & 07777`. It then installs to a path with no old file and expects 0755. `QuitaLosTemporalesDeUnaInstalacionCortada` builds a table of names and kinds covering all the cases above. It also holds an `flock` on a matching file to stand in for an install under way. It runs the cleanup and checks each entry with `symlink_status`, so a dangling or surviving link is seen as itself. It also checks that the link's target and the program's contents are unchanged, and that the sibling folder's file is still there. After the lock is released, a second cleanup must remove the formerly held file. The test file needs `<sys/file.h>` for `flock` and `<functional>` for the table's callbacks.